Items that map events hand out (hidden items, dug-up items, rewards) do not arrive the way normally acquired items do. They are always marked unidentified and placed in a bare empty slot. They never merge with a stack the party already holds, and the party is not told by name what it found. Items changed in place by a transform event also keep the usability state of the old item. Event items should be identified, announced by name, stacked where their kind allows, and usable as expected.

Right now the `GiveItemToParty(game, item)` helper walks the party member by member. It takes the first slot with `itemId` 0, resets it, and writes the item with `kItemUnidentified` and a count of 1. If every slot is full it shows message 1053. That bypasses everything `StoreItem` does: compaction, stacking for kinds 8 and 10, and `RefreshUsable` on the claimed slot. It also gives no announcement. `transformItem` has a similar gap: it overwrites `slot.itemId` with `e.resultItem` but never recomputes usability for that slot. I could patch the old loop to stack and refresh, but that would copy logic `StoreItem` already owns, and the two would drift apart.

So the old helper goes away in favour of a richer `GiveItemToParty` that probably routes through `StoreItem`. The hidden-item, dig-up and reward cases call it with explicit options: `false` (probably "not unidentified"), `Announce::WithName`, and a trailing `true` whose exact meaning I still need to confirm against the new declaration. I include the inventory and party-item headers, and `transformItem` calls `RefreshUsable(*c, game.db, s)` after the swap. I still need to check that the new path keeps the full-inventory message and handles a single unit landing on a full stack; `StoreItem` carries the leftover on to later slots and returns it only when no slot takes it. Tests should check several things: a hidden item arrives identified and announced by name, and merges into an existing stack of a stackable kind. A transformed slot should have a refreshed usable state, and a full party should still get the failure message.